The library loader keeps the settings exports it finds (SetPath, SetTreePointer, SetLogCallBack and the rest) as one shared set on the loader itself, not per loaded library. Each lookup overwrites what the previous library left behind. Handing a subsystem's library its settings therefore depends on which library happened to be looked up last, not on the record being set up. Each library's exports should stay with that library's record, so that setting up any record always calls into its own library. Leftover unused loader members should go too.

Today TCustomDLLLoader has eleven FARPROC members, SetIUGRegim through SetShowProgressCallBack. GetFunctions takes a record, reads its module and overwrites all eleven with GetProcAddress results, or with null when the record has no library. SETALL calls GetFunctions for each record and then uses the members right away: SetLogCallBack, then SetTreePointer with the serialized tree buffer. SETPARAMS(index) probably reads the same members. The loader therefore holds one library's exports at a time, and which library that is depends on call order.

That is the weak point. SETPARAMS takes an index, so any caller can name any record. It is only correct when GetFunctions was just run for that same record. Call it for another index, or after the loop has moved on, and it calls the wrong library's exports, or the right names at the wrong addresses. The header comment already keeps AskQuestions, Perform and the thread-control exports out of these members. It does so because SUSPENDALL and PERFORMALL run on different threads and must not share writable state. The settings exports have the same kind of hidden coupling, only across records instead of threads.

I will move the lookup result onto THndlRec. The record gets a fixed array of FARPROC indexed by an enum of the eleven entries, with a count sentinel. A matching table of export names in the source file keeps the lookup down to one loop. GetFunctions becomes static and fills record.Entries. SETALL reads record.Entries[leSetLogCallBack] and record.Entries[leSetTreePointer] into locals, and SETPARAMS reads from GetRecord(index).

I could have kept named members on the record, but the array lets SETPARAMS walk the entries more uniformly. SETPARAMS is a run of near-identical "if present, call, check the answer" blocks, and I expect it to shrink a good deal. I am also adding ReportRefusedSetting for the message shown when a library refuses a setting the subsystem cannot do without. Only SetExternalParameter and SetIUGRegim have answers that are checked, and the message text will come from the blocks it replaces. The names table and the enum must stay in the same order, and the header comment says so. AskQuestions, Perform, UserAbort, UserSuspendThread and UserResumeThread stay as fresh lookups into locals. Putting them on the record would bring back the cross-thread sharing the existing comment warns about. Entries is written only by SETALL on the installation thread.

Edge cases: a record with an empty LibHandle gets all nulls, which matches the current behaviour. A library missing some exports gets null only in those slots, and SETPARAMS must treat null as "not offered", as the member version did. Records is a vector of THndlRec, so the array makes each record larger. Records are moved only as the vector grows, though, and the array moves with them.

While in the header I am removing two things. DeleteRecord: I will check that nothing calls it; erasing from Records would shift indexes and break the index-based SETPARAMS contract anyway. OwnerWindow: I need to confirm nothing assigns or reads it, since the comment says the reporter already supplies the owner. I also need to add <array> and <cstddef> to the header.

A test should load two libraries whose settings exports differ and check that each library receives its own calls. It should also check that a library without some exports is not called for them. An add-and-remove maintenance run is worth pinning too, using the call record file. Counting each library's AskQuestions and Perform calls should show each library driven exactly once, whether the removal succeeds or the user aborts after a failing Perform.